Writing output can hang in a way Ctrl-C does not reliably end. When the output is a pipe or a FIFO that nobody reads and the signal goes to a different thread, the write just waits. Output also cannot go to standard output. The tool should be able to write to standard output without closing it, and should stop promptly on a signal. Text written after an interrupt, such as a closing summary, must still be written in full.

Today `output_file::write` hands the whole buffer to `::write` and calls `check_interrupt` only after the call returns. With a full pipe, the call sleeps in the kernel, and it only returns with EINTR if the signal is delivered to this very thread. Once the program has several threads, the signal may land elsewhere. The handler notes it, but the writer never wakes. The class also always owns its descriptor: the destructor and `commit` close it, so standard output cannot be used.

For outputs written straight through, I poll for POLLOUT with a timeout of a tenth of a second and check the interrupt note on every pass. I don't rely on a signal mask in the wait (as `wait_readable` does with `ppoll`), because in another thread the mask does not help. `wait_readable` therefore gets the same tenth-of-a-second timeout. POLLOUT only promises room for PIPE_BUF bytes, so each piece is capped at that, or the write could still block. Regular files named by a path skip the poll entirely. A borrowed descriptor is never closed. A flag lets code that runs after an interrupt write without throwing. A test should check three things: a pipe with no reader plus a signal raised from another thread ends in `interrupted`, standard output stays open after `commit`, and with interrupts ignored the whole text arrives.